The checks on network input accept any positive, finite figure. A length of 5e-324 m, a load of 1e308 nm³/h or a rise of 1e308 m, whether typed by mistake or read from a damaged file, gets past them. The formulas then overflow or lose every digit, and the results look like a real calculation. Such figures should be rejected with an error. The error should say what range of values would be accepted, so the user can fix the input.

Right now checkSettings and prepare test figures with positive() and nonNegative(). Both only ask for a finite value above or at zero. Rise is only required to be finite, and pathFactor is the only field with an upper bound. So nothing stops figures that are absurd for a gas network. The messages from positive() and nonNegative() also only say "больше нуля" or "не меньше нуля", which does not tell the user what a sensible value is. I want every input to carry one plausible range, both ends included, declared in the header next to the settings: density, viscosity, path factor, allowance, low and medium allowable loss, source pressure, length, load and rise. Load and path load share one range. A small helper, outside(), builds the message from the range itself, using plainText for the bounds, so the text can never disagree with the limit.

The contains() test must be written as low ≤ value ≤ high. Then NaN fails both comparisons and is rejected with no separate isfinite check. Ranges that start at 0 (load, path factor, allowance) still accept zero. Allowable loss is probably checked against the low or medium range depending on pressureClass, and how the rest of checkSettings handles that still needs a look. The BadNumbers test expectations change to the new wording. A new case should cover a denormal length, a length above 100000, a load of 1e308, a huge rise, a NaN rise and an allowance of 1e300, each with its exact message. The test helper with() becomes a template so the same helper can also build settings inputs.